Printing a table from a description given in inches only works once. The page converts the caller's positions and column widths to units in place, so the description no longer holds inches afterwards. A second print converts the already-converted numbers again and draws the table in the wrong place. The description also owns its drawn table through a raw pointer, so copying or reusing a description risks a double delete or a dangling table. I want a description to be printable again unchanged, with the drawn bottom still reported back in the caller's own units.

Right now TableDescriptor carries both the caller's layout and a raw CPrintTable pointer. CPrintTable keeps a pointer back to that same descriptor. When inInches is set, PrintTable overwrites top, bottom, left, right and each column width with UnitsX/UnitsY. It deletes any old table, draws, and then turns only bottom back to inches. Left, right, top and the widths stay in units, so the next print of the same description treats units as inches. Because the table points into the caller's struct, any later edit or copy of the description changes what the table sees.

I'll split the geometry out into a plain TableLayout. TableDescriptor becomes TableLayout plus a std::unique_ptr<CPrintTable>. CPrintTable then holds its own TableLayout by value, already in units, and exposes it through Layout(). PrintTable builds a units copy, converts that copy when inInches is set, and draws from it. Afterwards it copies back only what it should report. For a description in inches that is just bottom, converted back to inches. For a description in units it reports bottom and all kMaxColumns widths, because the draw may fill in widths the caller expects to read. Converting back every field after drawing would also work, but the rounding through int would slowly shift the inches on each print, so a copy is cleaner.

The unique_ptr needs the full CPrintTable type wherever it is destroyed or moved, and the header only forward-declares around it. So I declare the special members out of line. A copy of a description starts with no table of its own, and a move takes the table. CPrintTable gets deleted copy operations. The early return when d_.right < units.right must still leave table null, and the existing test checks that with EXPECT_EQ. A new test should print one inches description twice and check that the header box comes out at the same unit coordinates both times, and that the description still reads in inches.